Writing the undo history can delete a user's existing history file. When the file's status cannot be read for some reason other than the file being missing, the append treats the file as new. If the write then fails, the take-back removes the whole file. If the status check fails in any way other than "not found", the write should fail and leave the file untouched.

AppendBlock calls plat::GetFileStatus and takes a false result to mean the file did not exist. That flag and the old size are what TakeBackAppend uses to undo a failed append. It either truncates back to the old length or, for a file it believes was new, deletes it. The trouble is that GetFileStatus returning false can also mean an I/O error. In that case a history file that is really there gets classed as new, and a later failed write would wipe it.

I'll pass an error out-param to GetFileStatus. That call's signature, and whatever fault injection it supports, still need checking on the platform side. If the file is reported missing with anything other than ENOENT, I return false before opening the writer, so nothing is written and there is nothing to undo. I won't guess the file's state, because either guess could be wrong. The test injects EIO on the status call for FORUM1.KIV. It should pin down that WriteUndoHistory fails and the history still reads "kept\r\n".